The division-by-zero error code is defined privately in the drawing helpers. It should come from the platform's shared error codes, so every "Division by zero" error carries the same number. Also, text-box frames should be drawn by the general rectangle routine, not a separate frame helper.

In this file, PolygonPath throws platform::RunError with a file-local constant kErrDivisionByZero, set to 11, when sides is 0. That is the only use of the constant in the lines I can see. Keeping a private copy of an error number means it can drift from whatever platform treats as division by zero. So I'll delete the local constant and throw with platform::kErrDivisionByZero instead. The message "Division by zero" stays as it is. I still need to confirm that platform defines that constant with the value 11 and that this file's includes reach it. The check itself does not change: only sides equal to zero throws, and negative sides still go on to compute a negative step.

Separately, Docwright::DrawTextBox calls DrawFrame to draw the box border. I'll switch it to DrawRect with the same arguments and drop the DrawFrame declaration, along with the now-unused <array> include in the header. I should check that DrawRect accepts options, border and ray in that order. I also need to check that it sets the current point and last box the way DrawFrame's comment promised, because table cells and rich-text boxes probably depend on that too. Tests should pin that PolygonPath with sides 0 raises error code 11, and that a bordered text box still writes the same rectangle operators.